The dashboard's relative date text still says "just now" for dates slightly more than a minute away, such as 60.9 seconds. Anything beyond exactly one minute, past or future, should get a real relative description so the label is accurate.

DashboardRelativeDateFormatter::string measures the gap with reference.secsTo(date), which drops the sub-second part. The "just now" check compares that truncated value against 60, so an interval of 60.9 seconds becomes 60 and passes. The cutoff is meant to hold for the exact interval, so I take msecsTo and compare its absolute value against 60 * 1000. Only after that check do I derive whole seconds as milliseconds / 1000, so the rest of the function (future, elapsed, the month logic) keeps working on the seconds it expects.

Integer division truncates toward zero, so -60.5 s gives -60 and future stays false. A gap of exactly 60000 ms is still "just now". Tests should cover exactly 60 s (just now), 60.5 s ahead and behind (not "just now"), and a sub-second offset near zero.